The CAM output dialog adapter holds a reference to the whole application object, even though it only needs the current project folder. This couples a small dialog helper to the entire app. The adapter should depend only on the current-project state, so app-level wiring can be decoupled.

Today CamDialogsAdapter stores a CVELTAApp reference, takes it in its constructor, and includes the app header. RunCamOutDialog uses it for only one thing: filling m_strProjectFolder with GetProjectFolder() before showing CDlgCamOut. ProjectAdapter, CProjectDialogHost and CMainFrame are being moved off the app object in the same way, toward CurrentProject, RecentLists and FileCommands. So I am narrowing this adapter to a CurrentProject reference. I am not passing the folder string in once at construction, because the project can change between when the adapter is built and when the dialog opens. Holding the project reference means the folder is read at the moment the dialog runs, as it is now.

The header's forward declaration, the member, and the constructor parameter all change. Whatever constructs the adapter, probably in the child frame's host setup, has to pass the project instead of the app. That call site still needs a look. A test should check that the dialog gets the folder of the project that is current when RunCamOutDialog is called. It should also check that an accepted dialog still writes the choice back and a cancelled one returns false.